Exporting kinematics to CSV only works through the window. The whole job sits in the window's kinematics command handler: refusing to overwrite the video's own files, computing the table, surviving running out of memory, writing the file, and listing angles that have no marker data. The command line, which is gaining gait and report commands, cannot reuse any of it without copying it. I want one shared export that both the window and a headless run go through, so that refusals, failures and empty-angle notices are the same whichever way the user starts it.

Right now CKinematicsCommands::ExportKinematics does everything itself. It fetches the markers. It asks kivra::VideoOwnFiles whether the path is one of the video's own files and shows OwnFileRefusalText if so. It calls Compute() and WriteKinematicsCsv inside a try that catches std::bad_alloc so the session and its unsaved markers survive. Then it picks a message: FailureText when there is no table and a failure is set, otherwise kIdsCsvFailed when nothing was written. Last, it calls AnglesWithoutData over the host's range to list empty columns. None of this can run without a CKinematicsCommands and its host, so a headless caller has no way to reach it.

I'll move the work behind the host's Actions() by calling ExportKinematicsCsv(path, options). The options carry what the command class alone knows: m_settings.angles, m_settings.filterHz and CurrentCalibration(). The call returns a KinematicsExport holding an ActionResult, the kinematics failure code and the list of empty angles. I considered letting the CLI build its own Compute-and-write sequence from the existing free functions, but that would copy the own-file refusal and the bad_alloc handling into two places. Those are exactly the parts that must not drift apart. The action should probably own the refusal, the memory guard and the text of ordinary failures. The window keeps only presentation.

The presentation rules need care. When the result is not ok and a kinematics failure is set, I rebuild a KinematicsResult with that failure and the result's detail as its error, so FailureText keeps producing the same wording as before. When there is no such failure, I show the action's own message with its own icon, and only if the message is non-empty. An empty message means the action has nothing to say, and I return false quietly. The markers-null early return stays. The empty-angle notice keeps its text and format but reads exported.emptyAngles instead of calling AnglesWithoutData here. That means the action has to compute the list over the same range the host used before, which I still need to confirm. The own_files include drops out of this file and the workspace header comes in.

Tests should cover these cases. Exporting onto the video's own file is refused with a warning and writes nothing. A failed computation shows the FailureText wording with the detail. A write failure shows the action's message. A run with an angle that has no data still writes the file and lists that angle with its ID. The same export driven through the headless host should produce the same outcomes, with the messages going to stderr.